Cards can have only one side today. A user who wants a printed back (a logo, a second design, other contact details) has no way to make one, save it or print it. I want a card to be able to carry a back face that is edited like the front, is stored in the same project file, and prints on the reverse side. Files without a back must read and write exactly as before. A file whose back is damaged must still open: the front is shown and the problem is reported, and the back's stored data is not lost.

The reader reads one card stream into `state`. It resets `state_.extensions` at the head of `ReadCard` and reads the sections. Afterwards it only checks the QR code chunk, which is reported through `result_.extensionProblem` when damaged. `SerializeProject` ends by writing `state.extensions` as they are. Nothing in the format holds a second face. The extension section is the natural place for one, because older readers keep chunks they do not know. So I store the back as a whole card stream inside its own chunk, with its own version, sections and extension section. That way the existing reader can decode it, and I avoid inventing a parallel set of "back" fields.

Reading is a nested `ProjectReader` run on the chunk's payload. That nested reader must not go looking for a back inside the back, so I give the reader a face. Only a front-face reader calls `ReadBack` after the QR check. The nested reader works on a copy of the front state with `back` cleared. If the back fails halfway, the front in `state_` is untouched, because fields are stored into the copy as soon as they are read. If the back reads but its own extensions still contain a back chunk, I refuse it as well.

In both failure cases the card stays one-sided and the chunk stays in `extensions` as it was read. That way a save writes it back unchanged rather than dropping it. The message names the back chunk and carries the inner detail. An earlier extension problem such as the QR one is not overwritten, so the first problem reported wins. On success I make the back take the front's size with `TakeSizeOf`, store it in `state_.back`, and remove the chunk, because the writer builds it anew. `ReadCard` must also reset `state_.back`, so that loading a file without a back over a two-sided card leaves no stale back behind.

When writing, a card without a back goes through exactly the old path, so its bytes stay the same. With a back, I copy the extensions, drop any leftover back chunk, and put in a freshly serialized `BackFaceOf(state)`. The header comment says this lands in the last chunk. Whether `Put` appends after the other chunks still needs a look. Beyond this file, the document has to track which face is shown and give `Card()` to save and print. The menus need Back side and Show Front/Back commands, and the PDF printing command needs to render backs.

Tests should pin down several cases:
- A two-sided round trip keeps both faces, with the back at the front's size.
- A one-sided card serializes to the same bytes as before.
- Reading a one-sided file clears an existing back.
- A corrupt back chunk yields a one-sided card with the extension problem and the chunk preserved on re-save.
- A back nested inside a back is refused.
- A QR problem is not replaced by a back problem.